The download benchmark understates the download window's cost and is unfair to curl. It runs offscreen only, so the X round trips a real window waits for while it shows and repaints never get measured. It launches the curl program for each run, so the big-file time includes process start. It keeps only the fastest of three rounds and always runs the two sides in the same order. I want a comparison that runs on a real X display as well as offscreen, against libcurl in the same process. It should report the spread across rounds and show, for single small files, where the window's time goes.

The benchmark forces QT_QPA_PLATFORM to offscreen when it is unset, builds a hidden THttpDownloadForm, and compares downloadtofile against curl spawned through QProcess. The big file is timed once per round, with curl started fresh each time. The small files are fetched by one curl run driven by a generated config file. Each side keeps only its minimum over three rounds, and the big file always runs before the small ones. The report is one line with two rates and a ratio.

Offscreen is the main problem. The slow part of a small download in the window is its painting: FormDblClick shows the window, and IdHTTP1Work repaints the bar and the percentage label. On xcb, each pass over the backing store waits for the X server, and offscreen hides that completely. The QProcess timing has the opposite flaw. Exec and start-up land on curl's side of the big file, and its -K run may not keep the connection the way our client does. Taking the minimum and fixing the order hides noise and warm-cache effects, which makes a single ratio misleading.

Rather than teach this one process to switch platforms, I would re-run the benchmark as a child per platform, because the platform is fixed once QApplication exists. With --child, the program reads rounds and an optional small-file size and does the work. Without it, the program gets an X display, either DISPLAY or a private Xvfb, and runs an xcb child and then an offscreen child. That relies on runOnPlatform, XDisplay, xWaitsSoFar and a Spread type with its values and at(). I need to check that these exist in the bench helpers, or write them. curl_global_init has to run before any child work.

For the curl side, I would keep one easy handle for the whole run so its connection persists between files, as ours does. Each file is opened with fopen, written through fwrite, and closed, and the call checks both CURLE_OK and status 200. Each round does small files and then the big file on both sides. The side that goes first alternates with the parity of the round, and every file is removed beforehand so both sides create files anew. The report gives the slowest, median and fastest rate per side, the ratio of medians, and the range of per-round ratios. Pairing per round works because each side pushes exactly one value per round.

To explain the numbers, I would then trace traceCount single files three ways in turn, each into fresh names. The first is the window's download, together with the count of X replies waited for and the time spent in those waits. The second is the same client and ".part"/rename handling with no window, which needs the form to expose its client. The third is libcurl. Finally I would measure the floor of any window: an empty widget with the form's flags and size, shown, processed once and hidden. That floor runs in a separate loop, because a second window between downloads would add X work to each download.

This benchmark is likely to drive changes elsewhere. The form should set its label texts before show() so the first paint carries them, and it should repaint the bar and label in one pass. The client's piece size probably needs rethinking if the 256 MiB rate lags. The checks the run must keep enforcing are: at most one new server connection for a round of small files, the exact 256 MiB size from both sides, and every curl transfer finishing with status 200.